In the second half, the hanging-piece penalty is cut to a quarter whenever the threatened piece itself is already counted as lost or needed. The discount should instead apply only when the piece making the threat is in that counted set. Other counted pieces should leave the penalty unchanged, so that unrelated bookkeeping stops softening real threats.

Today `hanging_piece_penalty` builds `r` from the base value, the defence term `h` and the per-member share of `t`. At the end it divides `r` by four when `context.second_half` is set and `context.lost_or_needed & b` is non-zero. In the existing test, that set holds the hanging piece's own cell bit (`cell_piece_bit(e4)`). So the discount depends on whether the victim is already written off. What matters is whether the attacker is: a threat from a piece we already count as lost or needed is worth less, because that piece is tied up. To do that, the context has to carry the attacking set alongside `lost_or_needed`, and the check has to test that intersection rather than `b`.

The struct change means the second-half contexts in this test need the extra member, and probably the real callers too. Those callers still need a look so they pass the actual attackers. The test should show both sides. If the counted set and the attackers overlap, -162 becomes -162/4. If the counted set is the complement of the attackers, the result stays -162 even in the second half.